Importing station lists reads each whole input file into memory, up to the input size limit, before parsing it. Memory therefore follows the file's size rather than the stations actually kept. The "left out" lines also print each problem's text straight to the terminal. A crafted list could carry escape sequences there that write the clipboard or set the window title. The import should read each list as it streams in and still refuse files over the limit. It should show problem text with control characters made visible, and it should report all unusable entries even when only some are listed individually.

Today `Import` calls `ReadInput(input, StationImport::kMaxInputBytes)` for each list. That reads up to one byte past the bound, because a pipe reports no size. It rejects the file with an "is larger than N bytes" message, or it hands the whole buffer to `import.Read`. Each problem is then written as "left out: " plus its raw UTF-8. The final summary counts problems as `import.Problems().size()`. So a list near the limit sits in memory whole, even though most of it may be dropped. Any control bytes in a station's line reach stderr unchanged.

I want `Import` to open each input as a `QFile` and pass the device to `StationImport::Read`, which consumes it incrementally. Read signals an over-limit input by returning false. `Import` keeps the same "larger than kMaxInputBytes bytes" wording for that case, so the user-visible failure is unchanged. The byte counting now has to happen inside the reader, not in front of it. I could keep `ReadInput` and wrap its buffer in a `QBuffer`. That would keep the memory problem, though, so streaming is the point. `ReadInput` stays for its other callers, such as `Create`, but loses its `maxBytes` parameter and goes back to a plain `readAll`, since nothing else needs the bound.

On the reporting side, the importer now probably keeps only a bounded set of problem texts, each with a capped length. It also keeps a running `ProblemCount()`. `Import` therefore writes the kept problems and then one "left out: N more unusable entries" line when the count exceeds what was kept. The summary uses `ProblemCount()` so its total stays correct. Each kept problem goes through an escaping helper from the shared control-escape header before it reaches the terminal. The rest of the project can then use the same rule, and the player's log already expects text in the `\x1B` form.

The edge cases: a file of exactly the limit must still pass, and one byte over must fail. That holds whether the input is a regular file or a pipe, because the reader cannot trust a reported size. A problem made only of control characters must still come out as visible text. The count of unshown entries must not go negative, so the extra line is written only when it is positive. An open failure must still say "cannot read" with the device's error string, just as before.

Tests should pin down four things. An over-limit input ends the import with the size message. Escape and bell bytes in a station line come out escaped and never raw. When problems outnumber the kept ones, the extra count line and the summary total agree with the real number of unusable entries. The importer's own tests should check that names, addresses and stored problem places stay within their bounds. They should also check that reported line numbers stay right when the list is read as a stream rather than from one buffer.